When the game window regains focus, the click that brought it back should be ignored, because the game's cursor is still held where the player left it. Today that click is ignored only if it arrives while focus is away, or in the event poll that brings focus back, or in the next one. Some window managers pass the click on a few milliseconds after handing over focus, and it then lands on whatever the player aimed at before leaving. It should also be ignored when it comes shortly after focus returns, even if more polls have passed.

Right now isFocusingClick treats a press as the focusing click in two cases. One is while gWindowFocus.lost is set. The other is while freshPolls is above zero. onWindowFocus sets freshPolls to kFocusingClickPolls (2) when focus comes back, and it presumably counts down once per event poll. That is a count of polls, not a span of time. When the game polls quickly, or the window manager delivers the button event a little late, the two-poll window closes before the click arrives. The click is then stamped at the held cursor's place, which is stale.

I'll keep the poll rule and add a time window next to it. In onWindowFocus I record the moment focus came, cameAt, read from gPacerClock->now(). A press also counts as the focusing click if now minus cameAt is at most kFocusingClickTime. I'm putting that constant in the header, at 0.1 seconds, next to onMouseButton, and I'm moving the long explanation of the focusing click there too. I use the pacer's clock rather than a wall clock so tests can drive it. cameAt starts at negative infinity, so before focus has ever come back the time test never holds. Focus loss does not touch cameAt, and `lost` already covers that period. I compare with `<=`, so a press exactly at the limit still counts as the focusing click.

The tests need a still clock that they advance by hand, with a Wait event added to the mouse-event and menu-click harnesses. The cases to pin down are: a click two polls and 99 ms after focus came is ignored, and one at 101 ms acts. The existing case "a click while the focus is away" should wait 500 ms first, so it checks that `lost` alone still suppresses the press.